The receive-variable benchmark builds its test variable with the wrong type code: 0x2D, the string tag byte, instead of the string type 0x0C. The benchmark should use a correctly typed string variable. Then it measures a real transfer, and saving and receiving stay consistent.

The fixture in variablefile builds a string payload. It writes a length in data[1] and puts 0x2D, the string tag, in the last byte. But it stores the variable in CalcMemory with type 0x2D, and BM_ReceiveVariable then asks receiverequested for "main\\big" with the same 0x2D. So the benchmark mixes up the trailing data tag with the variable type. A string's type is 0x0C. Saving an .89s with a tag byte as its type may produce a file that no real calculator would send. The receive path might also handle that type differently, which would skew what the benchmark measures.

I'll set the type to 0x0C in both places, the saved folder entry and the requested variable. The payload bytes stay as they are, so 0x2D remains the closing tag, and I'll note that in a comment. The two places must agree, or the request may not match the stored variable and received.size() would not be 1. It's probably worth checking whether other fixtures or tests also use 0x2D as a type.